The shaped main window always asks for a translucent background, even on X11, where the window shape alone already cuts out the border. Compositing an alpha channel there costs time on every repaint. Translucency should be requested only on Wayland, where it is still needed.

Right now the TVrFormShape constructor sets Qt::WA_TranslucentBackground on its parent unconditionally, before the window is created. The existing comment gives the reason: Wayland honours only the input mask and ignores the shape, so the cut-out pixels have to be painted transparent. On X11 the window shape does the cut-out by itself, so the alpha channel adds nothing there and only brings compositing cost to every repaint. I'll make the attribute conditional on QGuiApplication::platformName() starting with "wayland". That catches variants such as "wayland-egl". I'll also rewrite the comment so it explains why X11 does without. The attribute still has to be set before the window is created, so it stays in the same place.

The FormShape test currently expects the attribute to always be set. Under the new rule it should expect the attribute to equal the same platform check. That way the test passes on X11, Wayland or offscreen, and it pins down that translucency follows the platform. The test file needs the QGuiApplication include.